A couple of lines in this test file run past the project's line-length limit. One is the QVERIFY2 failure message in the sort-order check, the other a "plain date-time" data row in the cell-text test data. They should be wrapped to fit the formatting rules, with the test's behaviour left as it is.

This is purely a formatting pass. In the sort-order loop, the QVERIFY2 call builds a "rows %1 and %2 out of order" message with chained .arg calls, all on one long line. I'll split the chained .arg(i - 1) and .arg(i) onto continuation lines under the QString, the way clang-format lays out a member chain. In the cell-text data, the "plain date-time" row puts the QVariant(QDateTime(...)) and the expected "09.02.2024 07:05:03" string on one line. I'll move the expected string onto its own streamed line, unlike the "plain date" row, which keeps it on the same line as its QVariant.

Nothing semantic changes. The comparison, the descending-order negation, the tie-break check on shown indices, and the data values all stay identical, so no new test is needed. The existing tests should simply pass unchanged. Other files probably get the same style sweep, so it is worth checking that everything still compiles after the rewrap.